Mission files can have "Phase" sections that put objects into the town and take them away when the script says "NextPhase". The town today has no way for a mission to place a copy of a known object at a point, find it again, or destroy it. Phased missions need that, and a stale pointer must never cause a crash.

The town class exposes its auto-run channel, its music and the settings that commands change. It gives a mission no way to add or remove map objects. The new phase step needs one: it reads a master type from each "Phase%d" key and a point from its value, places that object, and later takes it back out, both on Stop and on LoadFile. So I am adding four members to the town. AddTownObject copies master number type to the point, taking the point as the top-left, and registers it both in the town's list and in the collisions. It returns null when no such master exists. FindTownObject returns the first placed object of that type at that point. HoldsTownObject is a membership check. DestroyTownObject removes the object and deletes it.

The risky edge is a pointer that outlives its object. World objects can also be destroyed, and a kind's ObjectRemoving hook may fire. So DestroyTownObject checks membership first and returns false without touching the object when the town does not hold it. Doing that check inside the town is better than trusting the callers. Tests should cover: an unknown master gives null; the copy appears in the list and in the collisions at the point; Find returns the first match; and a second destroy of the same pointer returns false and deletes nothing.